When a till connects to the shop's server as a PostgreSQL superuser, the rules that keep each till to its own day's rows do not hold: the superuser sees and changes every till's pending lines and payments, so one till's day leaks into another's and can be deleted by it. A till should keep only its own day whichever role it logs in with, the shop's own role or a superuser, while the shop-wide reads still show every till. The test of tills keeping their own day should cover both kinds of login.

Today the test of tills keeping their own day opens a second till on the shop's connection next to the shop's own database handle. Each till adds a day line, and the test checks that each sees one row in Temporal and in TipoPago and that the second till's delete leaves the first till's row alone. It also checks that the history covers the whole shop and that a ShopWideReads scope shows both tills' payments. All of this runs only as the shop's own role. The server's row rules are passed by a superuser, so a till logged in that way sees every till's rows. Nothing in openServer or in creating the schema changes that.

The fix belongs in the engine. A superuser session, once the program's tables exist, should switch to a plain role, tarvino_caja, which the rules hold to. That role has to be created when missing and given the rights on the tables and sequences. The role is server-wide, but the grants are per database. An advisory lock inside a transaction keeps two tills of one database from granting at once, and a role that another database creates in the meantime is caught and left alone. Roles that are not superusers keep their role. openServer calls actAsTill after claimTill, and createServerSchema calls it after noteTill, so a freshly made shop works the same way. The alternative is rules that also bind superusers, but a superuser passes row rules anyway, so switching the session's role is the route that works. Whether setTill("*") for shop-wide reads still works under the switched role still needs a look.

The test becomes data-driven with two rows: the shop's role and a superuser. For the superuser row I build the connection from testServer() plus the dbname taken from shop.connection() with a regular expression. Both tills now open through openServer as "Caja 1" and "Caja 2", so I close shop.db first and use a fresh first handle in its place. The checks stay the same: one row each, a delete that stays within its own till, a history of the whole shop, a shop-wide TipoPago count of 2 inside ShopWideReads and 1 after it.

In another test, the writes counter has to move out of the if block so it is declared in the outer scope, probably because that test needs it outside the branch now.